The login window "登录" is only a form: it lays out a member-number combo box, a password field and three buttons, but signing in does nothing. It should check the entered member number and password against the local account table and then, when reachable, the portal. It should also offer cancel and register, so members can actually log in.

Right now frmLogin_qy only builds widgets in a QFormLayout and has no Form_Load and no click handlers. Nothing fills cmbUser_no, and cmdOK, cmdCancel and CmdRegister do nothing. I want the window to behave like a real login. On load it fills the user combo from the local QYXX table. OK tries the local match first and then the portal when the network is up. Cancel and register get their own handlers. I'm splitting the work into FillUserCombo, LocalLogin and NetLogin, plus a failLocalDatabase helper for database errors. A localMatched_ flag remembers whether the local check passed, so the network step can use that result. I'm replacing the form layout with fixed twip-based geometry, an image label, caption labels bound as buddies, and a Picture1 strip holding the buttons. That keeps the fixed-size window laid out explicitly.

Edge cases include id cells that are not whole numbers or don't fit in an int, a missing or broken local database, and being offline, where a local match alone should probably decide the result. A bad name or password shows the one failure text. Tests should drive typing and clicking against a temporary DATA.MDB and the portal emulator. They should pin down the success message box, the offline path and the stored password.